The engine class carries stub hooks that do nothing. These are the no-argument `init()`, `render2D()` and the free function `initObj()`. They are declared, defined and even called, which suggests behaviour that doesn't exist. Remove them so the interface only advertises what actually runs, and keep the note about future player loading.

Right now `CEngine::init(Lev*)` copies the level settings, opens the screen and then calls the parameterless `init()`, whose body is empty. Its header comment promises loading the player figure and texture once the scene code exists. `render()` likewise calls `render2D()`, also empty, between `render3D()` and `endFrame()`. `initObj()` is an empty free function declared in the header. None of these do anything, so they are just noise in the frame path and the public surface. I'll delete all three, both declarations and definitions, along with the two call sites. I'll move the intent from the removed header comment into `init(Lev*)` as a comment just before `openScreen`, so the plan isn't lost.

An alternative would be leaving them as documented extension points. But empty virtual-looking hooks invite readers to think 2D rendering or object setup happens when it doesn't. Before removing them I still need to grep the rest of the project for callers of `initObj`, `render2D` or `init()` with no arguments, since anything referencing them will stop compiling. Behaviour should be unchanged: the screen still opens and a frame still runs `render3D()` then `endFrame()`. A build plus a smoke run that opens a window and renders frames is enough to pin that down.